When the status area's name is held by another process at the moment a sink starts, mapping fails. The sink then never shows any session status, even after the name becomes free. Today the area stays without a view for the rest of its life. It should try to map the area again once the name may be free, without hammering the system: at most once a second, and only when a session asks for a slot. A session that already exists should show up from its next change. An area that has been torn down must never come back.

Right now StatusArea::Create calls Teardown, resets sequence_, and asks the backing to Map the name once. If that returns null, view_ stays null. Slot yields nothing, AcquireSlot gives nullopt, and nothing ever retries. Teardown both clears slots and unmaps. That makes it the wrong thing to call from a retry path, because after a real teardown I want the area to stay dead. So I'm splitting it. A Close step clears, drops the view and unmaps. Teardown marks torn_down_ and then closes. A MapAndClear step closes, resets the sequence, stamps the time and maps by the stored name_. Create records the name, clears torn_down_ and calls MapAndClear.

The retry needs time, and the tests need to control it. So Make and the constructor take a Clock, and Make refuses a null one, the same way it already refuses a null backing. I'm putting the retry in AcquireSlot rather than on every property write. It only runs when there is no view, no teardown has happened and at least kRetryIntervalMs has passed. That keeps it cheap. It also means a session acquired while the area was unmapped gets picked up through the share's next acquire. The session-slot test implies that SessionSlot probably reacquires on Apply when it holds nothing, but that still needs a look. A released session must not grab a slot that way.

The Win32 backing has to hold nothing after a failed try, or its own handle would keep the name busy. It now unmaps when no view results, and it creates the file through a plain-file helper. Every caller of Make needs a clock too: the benchmark, the fuzzer and the tests pass MemoryAreas::Milliseconds. The production caller also has to pass a real millisecond clock, and I still need to check that one.

The tests should pin three things. A failing map followed by a free name is not retried before 1000 ms, and is retried at exactly 1000. The live session lands in slot 0 with sequence 1 and its latest state, while the closed session does not occupy slot 1. An area torn down while unmapped stays unmapped even after a long wait.